If a scroll callback (top-row change or end reached) deletes the list while an update is running, the update keeps using the deleted table and coordinator and crashes. Such an update can be a shrinking reload, shorter rows or a scroll to a row. Updating should simply stop when that happens, and no scrolled-to callback should fire afterwards.

Today `updateList` hands `*table_` and `*coordinator_` to `FastList::updateView`. That function configures row height, reloads, applies the selection and scrolls to the configured row. Any of these can move the vertical scroll bar, and the scroll notification can run a user callback that destroys the whole view. After that, the raw `table_` pointer and the `coordinator_` member both belong to a dead object, and the rest of `updateView` uses them anyway.

I'll make `table_` a `QPointer` and pass it to `updateView` by value, so each step can check whether the table still exists and stop if it doesn't. The coordinator can't be watched the same way. Instead I copy the `shared_ptr` into a local before the call, which keeps it alive until `updateView` returns even if the view's member is gone. The scroll-to step also has to check the table after `scrollRowToVisible` and skip the single-shot `onScrolledToID`.

Tests should cover both callback kinds across a shrinking reload, shorter rows and a scroll to a row. Each case should check that the window is gone, the callback fired exactly once, and the scrolled-back callback never ran.